When a pass of the control cycle runs long, the per-pass measurement the observer receives gives only wall-clock start and end times. It cannot tell whether the pass actually did slow work or just lacked the processor. The measurement should also report the cycle thread's own processor time, so the load bench can tell these cases apart.

Today ZyklusThreadSchleife fills tZyklusMessung only when an observer is registered. It records lWeckzeitNs from MonotonNs at the start of the pass, then lEndeNs and lZykluszeitUs after the statistics. A long pass therefore shows only elapsed time, and I need to know how much of that span the thread itself ran. The bench wants to set that against preemption, host steal and late wake-ups.

I reuse the new lCpuNs field. At the start it holds ThreadCpuNs(), read just before lWeckzeitNs. After lEndeNs, I overwrite it with the difference, so the thread's CPU time brackets the wall span and the observer gets the CPU time spent. I keep it inside the existing beobachter checks so an unobserved cycle makes no extra clock calls. Probably ThreadCpuNs reads the thread CPU clock and needs checking for cost and resolution. A test or bench check should confirm that lCpuNs is never negative and is not much larger than lEndeNs minus lWeckzeitNs.